Today the command-line tool cannot analyse a stored MLS recording (*.res). The only way to turn one into its SPL and phase curve is the measurement dialog's "Saved IR" and "IR -> SPL". Users want a `balloon-cli analyze` subcommand that does this without the GUI, so recordings can be processed in scripts.

The CLI dispatches through a static table in Subcommands(). Each entry is a name, a one-line description and a Run function, and the comment says subcommands register there one line each. The table holds export, plot and render, so an "analyze" verb goes nowhere. The command's own logic lives in its own file and reuses the dialog's analysis code. All this file needs is the include of cli/AnalyzeCommand.h and one table row pointing at RunAnalyzeCommand. Adding a special case elsewhere in the dispatcher would break the one-row convention.

I put the row first to keep the table alphabetical. The description has to fit beside the others in the usage listing that PrintUsage probably builds from this table. Tests should pin down the command itself: exit codes for usage and bad input, and a CR LF curve of 750 points read back from a recording of a known system. I should also check that the top-level usage text lists the new subcommand.